Every log scan looks up its search pattern in the index. Each lookup makes a string copy of the pattern, and each scan builds a fresh list of entry pointers that it then throws away. Scans run often, and this costs allocations every time. The index should let a scan walk its matches directly, without these copies, and the results should stay the same.

Today `found_` is an unordered_map keyed by std::string using the default hash and equality. That means `Find` must build `std::string(pattern)` just to probe the cache. `Find` then copies the remembered place numbers into a new vector of `DirEntry` pointers, and `ScanLogFiles` only iterates over that vector once. My plan is to give the map a transparent hash over string_view plus `std::equal_to<>`, so that `find(pattern)` accepts the view directly. I will also expose the cached place list as a const reference through a new `FindPlaces`. `Find` keeps its signature and is built on top of `FindPlaces`. Changing `Find` itself to return references would break callers that hold on to the result.

The catch is lifetime. If a pattern is not remembered, the reference may point into `scratch_`, which the next search overwrites. A reload can invalidate it too. The header comment has to say the list is valid only until the next search or listing. The scan loop is fine because its readers only read files and never search again. When the index is not loaded, the function should return an empty `scratch_`. Tests should check that `FindPlaces` agrees with `Find` for remembered patterns, for patterns not kept, and for the unloaded case.